The shape element's render tests overlap with each other and with coverage elsewhere. Creation defaults, run-mode restore and transparent keying are each checked in more than one place, and the opaque-copy and colour-replacement behaviours sit in separate tests that build nearly the same thing. The neighbouring text, image, primitive-geometry and properties suites are being trimmed in the same way. I want this file reduced to one focused check per behaviour it actually owns, so the suite stays quick to read and a single change in defaults does not break several tests at once.

Right now the shape tests start with a creation test. It pins every default field of a new CPrimitive: subtype "FillRect", the angles 0 and 360 with 50 percent, style -1, border width 1, borderColorOnly false, an all-black surface, and both pen and brush present. That is a field-by-field snapshot of the constructor. Any tweak to a default breaks it, even though nothing about rendering is wrong. In the properties suite we are moving to the rule that fields are checked through the dialogs in the editor tests, and what the element shows is checked here. A pure field dump does not fit that rule, so I drop it. I still need to look at whether the editor tests really cover these shape defaults.

The run-mode test builds a Needle, changes angPct to 180 in run mode, and expects SetRunMode(false) to restore the earlier picture. The text suite loses its equivalent test in this same pass, and the image suite loses its run-mode and shown checks. Restoring saved parameters is probably generic CElement behaviour, so it should be tested once and not in every kind. I'll confirm that some test still covers leaving run mode before I delete this one.

The opaque-copy test currently checks three things. A pixel inside the box is black. The copy extends one pixel right and below. Nothing goes past that. It then also builds a transparent Needle keyed on black and samples the keyed output. The pixel inside the box adds nothing once the one-extra pixel at (6,5) is black, so I keep only two of the three edge checks. The keyed-transparency half is really about the shared draw path, and the image suite's exact-colour transparency test is going away in this pass as well. So I need to check where transparent drawing is covered, because I don't want it left with no coverage at all.

Colour replacement is a one-liner: a 10×10 borderless red fill with SetColourChange(0x0000F0, kGreen) must come out as 100 green pixels. It makes no sense to give it its own test next to another ten-line one. I fold it into the opaque-copy test, rename that test to say it covers both, and move the "red within 49 becomes green" note onto the construction line. The assertion stays exactly as it is.

The tests that remain should still pin down four things. Rebuild starts from black while RenderShape draws over it, with the red pixel at (50,2). The opaque copy covers one extra pixel on the right and bottom edges and no more to the right. Every render reapplies the colour change, with the exact count of 100. The virtual-operation script tests further down stay as they are. The Needle at 90 degrees also stays here, because the primitive-geometry suite now calls that case "the shape element's test".